UTF-8 decoding is written out more than once in the shell. The glob pattern matcher has its own decoder and validity check, and the save-file-name code has yet another that assumes well-formed input. The copies can drift apart, and the glob one returns an optional that every caller simply dereferences. I want one shared decoder, in a text-oriented place rather than under assets. It should always return a usable value, length and validity, and both the glob matcher and the file-name code should use it. Behaviour on well-formed text must not change.

The glob matcher keeps a private `decode_utf8` that returns `std::optional<Decoded>`. It decodes one scalar value at a position and yields nothing for a malformed, overlong or surrogate sequence, or for one past 0x10FFFF. It also has a private `is_utf8` built on that decoder. Every caller other than `is_utf8` uses the result with `->length`, `->value` or `*`, and never checks for emptiness. That covers the literal and escape handling in the parser, the character-class element reader (including the `[.x.]`-style collating element check), and the `any_char`, `char_class` and star-backtracking steps in `GlobPattern::matches`. The code therefore assumes its input is always well formed. For the pattern that is probably guaranteed by an `is_utf8` check earlier in parsing, but I still need to confirm where that happens.

The save-file-name code has its own decoder, a `sequence_length` plus `decode` pair. It takes the length from the lead byte alone and never validates continuation bytes. So the project has two decoders with different assumptions and two ideas of what "one character" is. A shared UTF-8 header already provides `is_utf8` and `replace_invalid_utf8`. The obvious fix is to give that header the one decoder and delete the copies. Because the header is about text rather than assets, it belongs under `shell/text/utf8.h`, and the includes and its test need to move with it.

The question is what the shared decoder should return. Keeping the optional would force every caller to keep dereferencing blindly. Instead I have it always return a `Utf8Character` with `value`, `length` and `valid`. For ill-formed input it returns `kReplacementCharacter` and a length covering the maximal ill-formed subsequence, which is exactly the stretch `replace_invalid_utf8` turns into a single replacement. That keeps decoding and replacement consistent, and the length is never zero, so every loop that advances by `length` keeps moving. In this file the change is mostly mechanical: `->` becomes `.`, the `*` dereferences go, `Decoded` becomes `Utf8Character`, the private `is_utf8` goes in favour of the shared one, and `<optional>` is no longer needed.

Edge cases need care. On well-formed text the results must match the old decoder exactly: one to four bytes, up to 0x10FFFF. On ill-formed bytes the old code had no defined behaviour at all, because it dereferenced an empty optional. The new code gives a replacement character and a definite length. For a label that ever holds such bytes, `?` and `*` then step over an ill-formed run as one unit, and a class test sees U+FFFD. The collating-element check compares the decoded length with the inner text's size, and it still rejects anything longer than one character.

The save-file-name loop switches to `decode_utf8(last, i)` and uses `c.length` and `c.value`. It therefore no longer trusts the lead byte alone. The rest of that loop, including dropping controls and leading dots or spaces, is unchanged.

Tests should pin down the shared decoder directly. I want value, length and `valid` for ASCII, NUL, a two-byte sequence at a nonzero offset, three- and four-byte sequences, and 0x10FFFF. For ill-formed input I want a sequence cut short by another byte (length 2), one cut short by the end (length 3), and an overlong sequence, a surrogate, a value above 0x10FFFF, a bad lead byte and a lone continuation byte (each length 1). The existing replacement test keeps checking that `is_utf8` agrees with `replace_invalid_utf8`. The glob tests should pass unchanged.